The newest-request tests cover hand-picked sequences of restores, but nothing checks how the processor behaves when a host restores states in a steady, irregular stream while audio runs in real time and the message loop keeps turning. In that setting a slow load for an older request could still land after a newer request and briefly play the wrong filter, or the last request could never take hold. I want a stress test for this: after the final restore the last requested file plays and stays, and no file starts once a newer request has finished.

The existing NewestRequest tests, such as the one that follows autoreload wherever it is switched, drive one restore or reload at a time and pump until a load is counted. They show the ordering rule for simple sequences. They never let restores overlap with real-time blocks and with loads that are still in flight, and that overlap is where an older load would most likely win a race. When a restore also changes the FFT size, the engine probably has to be rebuilt, so the timing differs from a plain file swap. The stress test should mix both kinds of restore.

To tell from the audio alone which file plays, I write three one-channel matrices whose impulse is a single tap at gain 0.25, 0.5 or 0.75. Channel 0 of a 64-channel buffer gets a constant input of 1.0. A block whose every sample is within 1e-4 of a gain belongs to that file. A block in the middle of a crossfade or rebuild matches no gain and counts as -1, so it never registers as a start. Each file has two prepared states, one for each FFT-size choice. The host flips that choice on about one restore in four and picks the next file by stepping one or two ahead, so consecutive requests always differ.

I run three threads of activity. An audio thread paces blocks at blockSize over 48 kHz. If it falls more than 50 ms behind it resets its schedule, so a loaded machine does not fire a burst of blocks. A host thread restores for three seconds with pauses of 100 to 300 ms, and it uses a fixed seed so a failure can be reproduced. The main thread pumps messages, because loads probably finish there. Each request records when restore began and when it returned. Each start records the moment it was heard, plus a notBefore bound: the start of the last block that still played the previous file, since the switch happened after that.

The check has to tolerate timing jitter. If I compared against the next block alone, the test would be flaky. So I attribute a start of file k to the newest request for k that began before the start was heard. Then I require that no later request was already complete before notBefore. If one was, a stale file began after the newer request had been made, which is exactly the bug. A start with no matching request at all is a hard failure.

The end state is pinned separately. Once the host is done I wait up to 5 s for the last requested file to play, pump another 300 ms, and check it is still playing. That catches a late older load that overwrites the final one. I also require at least five starts, so the test cannot pass if the files barely switched.

This is a plain TEST with its own processor and temp folder rather than the fixture, because it needs a prepared processor on a real-time thread. It relies on the file's existing helpers: stateFor, writeMultiMatrix, restore, processLikeHost, pump and pumpUntil. It needs array and chrono; I should check that thread, atomic and random are already reachable through the current includes.